The gamma function, its logarithm and its reciprocal work only in double precision, even though the calculator computes in Extended. Arguments are narrowed to double, results carry only about 16 digits, and Gamma overflows above about 171.62 although Extended can hold values up to about 1755.5. Gamma, LnGamma and ReciprocalGamma should take and return Extended. Each should be accurate to its last one or two bits across the whole Extended range, so that gamma results match the precision of the rest of the calculator.

Today LnGamma shifts the argument above 10 and applies a short Stirling series. Its coefficients hold only about 16 digits. For a negative argument it uses reflection with pi / sin(pi x) and raises EInvalidOp when that quotient is not positive. Every result passes through ToDouble, so anything beyond the double range overflows. Gamma raises EOverflow above about 171.62. ReciprocalGamma overflows for large negative arguments such as -171.5. The calc engine narrows its Extended operand with its own ToDouble before calling Gamma and LnGamma. The limit is therefore the double type itself, not the math.

The Abramowitz and Stegun table ReciprocalGammaCoefficients might look like a route to more precision, but it is good to only about 16 digits. I keep it as published data and stop using it. Longer Stirling series would also mean writing and checking my own Extended approximations. The platform's Extended gamma and log-gamma are already good to about two units in the last place. They return exact values at the integers, such as gamma 5 equal to 24 and ln gamma 1 and 2 equal to 0, and they reach the far ends of the range. So I build on those and keep only the domain and sign handling myself.

There are several edge cases. CheckGammaDomain moves to Extended. When the integer part of a negative argument is 0, the relative comparison against that zero would be meaningless, so that case needs a separate magnitude rule. For LnGamma, the sign of gamma on a negative argument is whether its floor is odd. That floor is exact, because every Extended below -2^63 is an integer. ReciprocalGamma should return 0 at zero, at the poles however far out, and above about 1755.5. It should overflow where gamma underflows for large negative arguments. The calc engine's CalcGamma and CalcLnGamma must stop narrowing their operand. Tests should check Gamma at 172, 171.75, 1754, -171.5 and -1000.5 to a relative 1e-17. They should expect overflow for Gamma(1756) and for ReciprocalGamma(-2000.5), expect ReciprocalGamma(-1e20) to be exactly 0, check LnGamma(1e4000), and expect LnGamma(1e4930) to overflow.